The deploy code builds its own URL for runtime notices: it percent-encodes the JSON into the qj_runtime query on the local blank.php. That URL should come from the site code's shared runtime-action formatting. Then deploy notices match every other runtime notice, and the format is kept in one place.

Right now runtimeActionCommand dumps the OrderedJson action, percent-encodes it with QUrl, and appends it to the curl path plus a fixed 127.0.0.1 blank.php?qj_runtime= prefix. PostRuntimeAction records the action as the app's last_ui_event and runs that string through ShellCommand. So this module owns a copy of the runtime-notice URL format, and it could drift from the site side. I'll drop the helper and its header declaration and have PostRuntimeAction join the curl path with RuntimeAction::UrlForm(action). That also lets the QUrl include go. I'm probably relying on UrlForm producing the same host, query key and encoding, and I should check that it does.

Setting last_ui_event and ignoring failures both stay as they are. The noticeCommand test in the deploy protocol tests calls the helper, so it goes, along with the mention in the file comment. Pinning the exact encoded URL now belongs with RuntimeAction's own tests.